When the operator presses Start from the keyboard, Start disables itself and the keyboard focus lands on whatever control comes next, possibly a text box where the next key overwrites text. The same happens with Stop. Focus should go to the next action instead: Stop after Start, and Start once Stop has ended the server.

Right now ShowState in CSessionPage just sets the enabled state of m_btnStart and m_btnStop. Start is enabled only when Stopped, and Stop only when Running. When a focused button gets disabled, Qt moves focus to the next widget in the chain, so pressing Space on Start can leave the keyboard in an edit field. I will note whether Start or Stop had focus before changing enabled state. If Start had it and the state becomes Running, I hand focus to Stop. If Stop had it and the state becomes Stopped, I hand focus to Start.

The awkward case is the Stopping state, where neither button is enabled. Focus has already left Stop by the time Stopped arrives, so I keep a member flag, m_bFocusStartWhenStopped, declared in the header. It carries "Stop had focus" across any intermediate state and is cleared once Stopped or Running is reached.

A test should press Space on Start and expect focus on Stop, then press Space on Stop and expect focus back on Start. The tab-order test changes along with this and needs a look: its expected list now has m_btnStop rather than m_btnStart and a different order overall.